On a server, saving a sale holds the shop-wide writers' turn for three round trips: one that takes the turn and reads the member and the sales-number counter, one for the writes, and the COMMIT. Concurrent tills queue behind every save for that long. The turn should be held only by the exchange that writes and by its COMMIT. Sale numbers must still come from the counter and never repeat one already stored.

Today `next()` turns the counter's first row into the next number plus a `claim` update. The save can only build its writes once it has that row, so it reads the counter inside the turn and then sends the writes in a second exchange. To drop that round trip, I read the counter before the turn, with no lock. From that row I compute a set of `candidates()`: 16 numbers ahead of its serial, because other saves may move the counter on in the meantime. Inside the one writing exchange, `heldSql()` checks which candidates a stored sale already holds, using one `exists` per number through `TextMatch::equal`. Then `claimSql()` increments LSH on the lowest-id row, `numberSql()` builds the number in SQL from the row after the claim, and the counter is read again for `given()`.

The save keeps the number when what `numberSql()` wrote equals `given()`, and that is a candidate no sale held. Otherwise it falls back to `take()` under the turn. `numberSql()` must copy `format()` exactly: the prefix, yymmdd from the ISO day (falling back to `today` when Today is empty), "-", and the serial zero-padded to four digits when it lies between 0 and 9999. If the formats drift, the numbers differ and the save only falls back; it does not double-book. With no counter row there are no candidates. The server test's round trips in the turn should drop from 3 to 2, while those per save stay at 6.